When I open a dock from the View menu, it comes to the front among its tabs. If the layout then rearranges docks to fit the room, that dock can end up behind others in its new place. The dock I just opened should stay in front after the rearrangement.

Right now the triggered signal of each dock's toggleViewAction calls raise() on the dock when it opens. Opening it also fires visibilityChanged, which calls RequestFit. Fit can then move docks into new places, setting moved, and asks for another fit. That move happens after the raise, so the dock the user just chose can be tabbed in behind whichever dock it now shares a place with. The first raise is lost.

I'll record the dock in a member when it is opened from the menu. Once Fit has moved anything, it raises that dock again, after BoundSizes. The member is a QPointer, so a destroyed dock reads as null and is never touched. I also skip the raise if the dock is hidden again by then. The connection context becomes this, so the lambda's use of this is tied to the layout's lifetime. A test should open a dock from the menu in a way that forces a rearrangement, then check that this dock is the current tab in its new place.